Translation runs today can only talk to the single built-in endpoint. Each line goes out as a GET, and the answer is read in that one service's format. There is no way to point a run at a LibreTranslate-style server with a chosen source and target language and an API key. When a line fails, whether the request is refused or the answer holds no translation, the line is silently dropped and the caller never learns why. Runs should be able to use such a server, and each failed line should be reported with a short reason.

Right now TTranslateRun takes an endpoint string and a list of lines. Execute walks the lines, skips blank ones, builds a GET URL with RequestUrl and fetches it through m_client. It then parses the body with ReadTranslation, which expects the built-in service's JSON shape and flattens any CR/LF into spaces. If the GET fails or ReadTranslation returns nullopt, the loop just continues. Nothing is emitted, so the caller cannot tell a refused line from an empty one.

What I need is a second kind of backend: a LibreTranslate server. It takes a POST to /translate with form fields q, source, target and format, plus api_key when a key is configured. It answers with an object whose translatedText holds the result. The run therefore has to carry the service description (kind, address, key) and the source and target languages, not just a bare endpoint. I'll add a constructor taking a TTranslateService along with source and target. The existing endpoint constructor delegates to it with a BuiltIn service and empty languages, so current callers and tests keep working unchanged. m_endpoint stays, filled from service.Address, so RequestUrl's path is untouched.

I keep the kind dispatch small rather than splitting the run into subclasses or a strategy object. TranslateLine either POSTs ServerForm(line) to m_service.Url("/translate") or does the old GET. ReadAnswer picks ReadServerTranslation or ReadTranslation. Two branch points hardly justify a class hierarchy, and the fetching, aborting and signal flow in Execute stay shared. The newline flattening moves into a file-local OneLine helper so both readers give one output line per answered line. ReadServerTranslation is static, like ReadTranslation, so a test can feed it bodies directly.

Now the edge cases. The form sends line.trimmed() as q, since blank lines were already skipped and surrounding whitespace shouldn't reach the server. api_key is appended only when non-empty, so keyless servers see no stray field. A key with characters like & has to arrive intact, which depends on the client's form encoding; the test should use such a key. A non-object answer, or a translatedText that isn't a string, yields nullopt. A 403 with an error body should count as a failed request, and I'll check how the client treats non-2xx statuses. Redirects stay disabled, as the existing comment requires.

For reporting I'll add a LineFailed(QString) signal. On a transport failure it carries m_client.ErrorText(); when the answer holds no translation it carries a fixed message, "no translation in the answer". The run still continues to the next line and still emits Finished at the end, so existing listeners behave the same. The header needs the new constructor, members, methods and signal. The fake service probably needs to record POST targets and form fields. Choosing which service to use from options or the environment, and fetching a server's languages, likely live elsewhere and still need a look.

Tests should pin down the following. Every line of a server run POSTs to /translate. The first form holds exactly q, source auto, target zh, format text and the key. Translated texts arrive in order for the good lines. A refused line produces exactly one failure whose text mentions 403. ReadServerTranslation turns "a\nb" into "a b". The old endpoint tests must pass unchanged.